On the Me tab a signed-in teacher whose records have not arrived yet sees zeros: no lessons, no wallet, no students, a 0.0 rating. A tap on the certification row at that moment opens the overview as "未认证" even for a certified teacher. The stored certification status also keeps whatever it held at sign-in, after the marketplace has decided. The table jumps when the tab bar hides and comes back, so the next tap can land on the wrong row, and sign-out leaves the table scrolled down. The tab should show only what it knows, wait for what it doesn't, and stay where the teacher put it.

Today the figure texts only look at the record. When signed in and nothing has been read, the counters come out as "0", "0" and "0.0", and `walletText` with no account says "0.00元". `studentsText` with no teacher record says "暂无学生". Those wordings are right for a signed-out visitor but wrong for a teacher whose reply is simply late: a zero reads as a fact. The texts can't tell the two cases apart from the optional alone, so I'll pass in whether someone is signed in. `walletText`, `studentsText` and `evaluationsText` take that flag first. Signed in with the record still missing, each says "--". Signed out, each keeps its old wording. Signed in with a record present, each formats as before. So a read account with no amount stays "0.00元", and the "12.5元" value is still not reformatted.

The counters follow the same rule, but each record stands on its own. With only the teacher detail read, the row shows the count, "--" for money, and "0.0" for the rating, because the detail was read and simply lacks an average. With only the account read, money shows and the other two stay "--". The signed-out row keeps "-" everywhere. The table test pins each of these combinations. The existing rows with odd values like "(null)" and "8.6分" must keep their answers.

The certification row is the worst case. Opening the overview before the states are known shows "未认证", which is wrong rather than merely incomplete. Showing "--" in the overview isn't possible, so I'll make the tap wait. If the states are not read yet, nothing is pushed and a HUD shows on the tab. When the replies arrive, the overview opens with what they say. The test routes the auth status, profile detail and account replies through a 600 ms delay. It checks that nothing opens right away and a HUD is up. It then waits until `IsAuthenticateViewController` is on top, with identity "已认证" and consulting not "未认证". After popping home, the figures must fill in to the demo's values. To share the six-figure read with the existing unreadable-replies test, I'll add a small `figures()` helper to the fixture.

The stored status should follow the profile detail each time it arrives. Then what the first tab and the shortcuts read from `userInfoValueForKey("status")` matches the marketplace. I'll compare the states as numbers, so "01" against a stored "1" changes nothing. An empty status means the answer didn't say, and it must not overwrite anything. The update also has to reach the persisted `userInfo` dictionary in UserDefaults, or the next launch starts stale. The test walks 1, "01", 3, "" from a sign-in at -1. It re-shows the tab each step, since the tab asks again on every appearance.

For scrolling, a pushed screen hides the tab bar. The tab grows by the bar's height, so the scroll maximum drops and the value is clamped. When the tab shrinks back the value stays clamped, and the rows have shifted under the finger. I'll remember the chosen offset across a resize and restore it, instead of trusting the scroll bar's clamping. The test checks offsets of 0, 20 and 49 from the end, with a 49-pixel grow and shrink. It needs a scroll maximum above 60 to be meaningful.

On sign-out the records are already forgotten. The table should also return to the top so the header is in view for whoever signs in next. The sign-out test scrolls to the bottom first and expects the value to be 0 afterwards.